The batch command-line builder builds a child process's command line with a type and append calls named for JSON, and it includes the JSON text header. Nothing it writes is JSON. It only quotes arguments for the C library's command-line splitting. The shared growable text buffer should carry a neutral name, so that plain text and JSON output each say what they are. The quoting behaviour must stay exactly as it is. Children must still receive their device path, timeout and record arguments whole.

Right now BatchAppendArgument writes into a JsonText through JsonAppend. It appends an argument bare when it is non-empty and holds no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, and it doubles any backslashes that come before a quote or the closing quote. BatchChildCommandLine formats the timeout as seconds with three decimals. It then joins the program, "--device", the path, "--timeout", the seconds and, when record is not NULL, "--record" and the record, with single blanks between them. None of this needs JSON escaping. The buffer type and its append are simply named for JSON.

The buffer is being split out under the name TextBuffer, with TextAppend and TextFree. JSON-specific helpers such as JsonAppendString, JsonField and JsonIntField probably move to their own header. So this file and its header swap JsonText for TextBuffer and JsonAppend for TextAppend, and the header includes the text buffer header instead of the JSON one. Keeping a JsonText alias would be quicker, but it would leave this file still looking as if it depended on JSON. Callers such as the listing, live and record code need the same rename. Where they still emit JSON strings, they include the JSON string header.

The rename must be purely mechanical. Tests should keep checking that the quoting is unchanged: an empty argument becomes a pair of quotes, an argument with a space gets quoted, and trailing backslashes before the closing quote are doubled. They should also check that the command line has five arguments without a record and seven with one.